The simulated device has no window system, URL opener or mail composer. Code that needs them, such as the landing page and a debug-log mailer that opens a mail sheet over the foreground window, cannot be built or run against the simulator. The simulated device should provide working versions of these three facilities, with one foreground-active scene present from the start, so these flows can be exercised in tests.

Today Device owns shared simulated facilities: the hardware, device info, authorization stubs and runtime classes. It exposes each through an accessor, and provide() copies them into platform::Services. Nothing fills services.windowSystem, services.urlOpener or services.mailComposing. The module now wants to pass exactly those into ZarnPLandingPage and into the factory closure that builds ZarnPMailHelper for the debug-log mailer. On the simulator they would be empty. I give Device three new const shared_ptr members: SimWindowSystem, SimUrlOpener and SimMailComposing. Each gets an accessor in the same style as the others, so tests can inspect and drive them directly. Each is created in the constructor's initializer list and passed on in provide().

A window system with no scenes would leave the mail helper nothing to present over. So the constructor adds one scene in SceneActivationState::ForegroundActive, matching an app that is running in the foreground. Member declaration order has to follow the initializer order to avoid reorder warnings. The header also needs includes for the three sim headers. A test should check that provide() hands back the same instances the accessors return, and that the window system starts with a single foreground-active scene.